Schema object properties are stored as bare pairs, so every reader must remember that `.first` is the property name and `.second` is its subschema. This makes lookup and compile code harder to follow. Each entry should expose its name and schema under meaningful field names, with ordering and lookup behaviour unchanged.

Today `Node::properties` is a vector of `std::pair<std::string, Node>` that is kept in ascending byte order of name. `find_property` runs `std::lower_bound` over it, comparing `entry.first`, and returns `&it->second`. `compile_node` fills it with `emplace_back(name, child)`. The pair also names the enclosing `Node` while `Node` is still incomplete, which probably depends on more than the standard promises for a member declared inside its own class. I want a small aggregate with `name` and `node` fields. Because it holds a `Node` by value, it must be defined after `Node`, with a forward declaration in front so the member can be a vector of it. The standard permits a vector of an incomplete element type here.

I keep the sorted vector rather than switching to a map. The lookup and the documented ordering contract stay as they are, and only the field names change. `find_property` moves to `.name` and `.node`. `compile_node` needs braced `push_back({name, std::move(*child)})`, because `emplace_back` cannot construct an aggregate from separate arguments before C++20. Any other `.first` or `.second` uses on properties still need a look. Tests should pin down lookup of present and absent names, and ordering among names that share a prefix.